Counting names that end at each position of a text walks the reversed-name trie one character at a time. Each step waits on the slot found by the step before it, and most walks end within the first couple of steps. That serial chain makes this hot path slower than it should be. The counts must stay exactly as they are while the work gets faster.

Today CountNamesEndingAt starts at the root slot. At each step it credits a count place: the word's place when a word ends there, otherwise a spare place at at % kSparePlaces, with one extra when the preceding character is '@'. It then lowers and codes the next character to the left and checks the parent of base + code. Every lookup needs the previous slot's base, so even the first two steps form a dependent chain. I want the first two steps to depend only on the two characters. After AssignCodes and Place, I will build a one-step table from the root for each code. I will also build a two-step table, indexed first * stride_ + second, with stride_ = code_count_ + 1.

The two-step table grows with the square of stride_, so I skip it when stride_ exceeds 128 and fall back to Child. Code 0 never leads to a child, and neither does a first step that misses, so those entries stay kNone. To share the logic, I will factor out Credit, Child and Code. A test should compare counts against the old walk for texts of length 0, 1 and 2, for '@' just before the end, and for a name set with more than 127 distinct characters, so the fallback path is exercised.